When we log in to an Xtream provider we only learn how far its clock is from ours, as a fixed offset. That is not enough to address its catch-up archive, which is written in the server's own wall clock: a fixed offset is wrong across summer-time changes. The login reply should give us the server's real time zone. If the reply names a zone we know, use that zone. If it names none, or one we don't know, take the offset its clock shows. A clock no real zone could have should count as UTC.

At the moment parseLogin gives back a Login whose only link to time is serverTimeOffset. That is the stamp minus the provider's clock, and the existing offsetAcrossZones test checks it against AppConfig. Nothing keeps the zone itself. Code that turns a UTC programme time into the server's wall clock, such as the xc catch-up address, can therefore only add one fixed number. That number is right on the day of login but off by an hour on the other side of a daylight-saving change. The login reply already has what we need: server_info often carries a "timezone" name next to "time_now" and "timestamp_now".

My plan is to give Login a QTimeZone and fill it while parsing. A name that QTimeZone accepts wins outright, even when the clock disagrees by a second, because the name knows the rules on other dates and the clock does not. Without a usable name, I take the wall clock read as UTC minus the stamp. The two fields are read a moment apart, so I round that to the nearest quarter hour, since real zones differ in steps of 15 minutes. The result becomes a fixed-offset zone. An unparseable clock, or an offset beyond 14 hours either way, means the clock is wrong, and the zone falls back to UTC. I keep serverTimeOffset as it is. The zone is extra and does not replace it.

In this test file I want the rules pinned through playlist_replies::parseLogin directly, not through the repository, so I include playlist_replies.h. Every row builds a body around the same timestamp_now, 1705320000, which is 2024-01-15 12:00 UTC, and checks the zone's offset at that instant. The rows are:
- "Asia/Kolkata" with a matching clock gives 19800 and keeps its id.
- "America/New_York" with a clock a second late still gives the named zone at -18000, which shows that the name beats the clock.
- An unknown "Mars/Olympus" with a clock one second past 14:00 gives 7200, which tests both the fallback and the rounding.
- No name at 11:15 gives -2700, a negative quarter-hour offset.
- A clock reading the next day, 16 hours ahead, gives 0.

For the fallback rows I only assert validity and offset, because a fixed-offset zone's id is not something I want to freeze.

I also want a check against real replies and not only my own made-up ones. zonesOfRealServers reads every *_auth.json under an xtream folder. The folder is taken from QUORVEL_REALDATA, or by default from shared/realdata beside the source tree. The test skips when there are none, so machines without the data still pass. For each file it parses the login and compares two things: the zone id with the reply's own "timezone" field, and timestamp_now shown in that zone with the reply's "time_now". That confirms the name and the clock agree for real providers, and that Qt knows their zone names. For the second comparison I read the raw JSON with QJsonDocument and QJsonObject, so those includes come in too. timestamp_now goes through toVariant, since providers may send it as a string or as a number. A provider whose name Qt lacks would fail this test. I accept that, because it is something we would want to hear about.

Outside this file, the replies parser gains the zone logic, and Login gains the field. Users of the zone, such as the m3u xc catch-up path, need to look up a per-server zone and pass its offset on. Those callers still need a look to be sure each one uses the zone at the programme's own instant. The parser's new code needs QDateTime.

The edges I care most about are the rounding at both signs, the ±14 hour bound, an invalid time_now, and a "timezone" field that is present but not a string. A non-string field should simply be ignored, so the clock decides.